In an analytic sweep, where the engine reads derivatives from the model's own array, the whole array up to the last cleared record is zeroed again at every point. With many free records and a long pattern, most of that zeroing is wasted: each phase writes only its own block, and most points touch only a few entries. This work should be cut, and the values must not change at all. Every point's derivatives and F must match, to the bit, what the record path gives. That must also hold when phases stop reaching some points, and when ties are present.

Right now RietveldModel decides whether the derivatives go to C.deriv (toArray). If they do, it fills the array with zeros from index 0 up to clearEnd at every call. After that, each phase's derivative code adds into D with +=: the scale at b+1, the accQ and accW blocks, the free atom offsets, cosPhi and the anisotropic blocks. It also adds into the shared entries 1, 2, 3 and the m2 pair. Because the array starts from zero, += gives the right result. The cost is a full fill per point, and it grows with the record count.

Within a phase's own block, only that phase writes. So I can switch those writes from += to plain assignment, and then the block never needs to be cleared between points. The only trouble is a phase that reached the previous point but has no peaks at this one (the !any branch). Its old values would linger. So each TPhase keeps a flag telling whether its entries hold the last point's values. When the phase stops contributing, it zeroes its block, its free atom offsets, its cosPhi entries and its anisotropic entries once, then clears the flag. The shared entries 1, 2, 3 and the m2 pair still take += from several phases, so those few are zeroed at every point. The extinction term at b+10 still adds on top of the value just assigned, which is right once b+10 has been set in the same call.

I thought about keeping a list of touched indices and zeroing only those. But the phase structure already tells me which entries belong to whom, so a per-phase flag is cheaper and simpler.

The shortcut must only apply when it is sound. Ties (NoDependents == 0) make the engine fold dependents into masters inside the array itself, which breaks the "only phases wrote here" promise, so in that case I clear fully at every point. I also keep the full clear when not advancing (a new sweep), when mainMode isn't 0, and when there are no free records. A cache flag, writesTracked, records that the previous call ran in tracked mode, so that a switch in mode forces a full clear. Every full clear also resets all phase flags. Stage 4 already stays off the array path.

The test should use two phases with Gauss peaks on a time-of-flight axis, free records in both phases, and widths large enough that each phase is present at some points and absent at others; the test should assert that. It runs the sweep once without the offer, reading Records[i].Derivative, and once with it, reading the array. It compares F and every derivative for exact equality, point by point. It repeats this with a tie, imitating the engine by adding half a dependent's entry into its master within the array. Finally it restores NoDependents.